Tool tips on menu buttons, toolbar buttons and the project-time label show raw HTML markup. The "text~title" hints are rewritten into bold-title markup, but the balloon hint displays markup as literal text. Each hint should show its title over its text, with no tags visible.

Today MenuButton looks for a '~' in a non-empty hint. When it finds one, it builds "<b>title</b><br>text" with HTML escaping and sets that as the tool tip. The main form has a SetControlHint helper that does the same for ToolButton and for Label2. That conversion assumes Qt's rich-text tool tip. Our balloon hint already splits "text~title" on its own and would show any markup as plain text, so the conversion only gets in the way. The escaping could also turn ampersands and angle brackets in a hint into entities that appear verbatim.

The fix is to store the raw hint unchanged with setToolTip in MenuButton and ToolButton, and to drop SetControlHint once Label2 no longer uses it. I won't move the markup into a shared helper, because the balloon already parses the format. An empty hint now just sets an empty tool tip, which is fine. A test should check that SplitHintText of Label2's tool tip gives the header "Project time" and that the tool tip contains no '<'.